When the name search gives no single clear answer, the players tagging tool takes the Skip answer and leaves the name open, though the name's games carry federation, title and Elo. I want it to decide such names from that evidence, as a person would, to leave fewer open.

Today the tool handles a name only two ways: it uses the FIDE ID its games carry, or it takes one clear hit of the name search, and only when the game's name fits that player. --loose drops the fit condition and follows the plug-in's rule alone. Wherever the plug-in would ask a person, the tool answers Skip, even though the games of that name hold more clues. I mean to weigh those clues through database/nameevidence.h: an extended fit of the name, plus the games' federation, title and Elo. The old fit-only behaviour stays available as --fit-only, and --loose keeps its meaning.

The report should say which evidence decided each name, next to the candidates of the names still open. --choices must still override everything. Tests should pin that the FIDE ID in the games wins over any evidence, that conflicting evidence leaves a name open, and that --fit-only gives the same result as the old default.